The window's placement state (its handle, whether plugins are hidden, whether layering works, the layering call, and the "placing" flag) lives in one process-wide global. That means it belongs to no particular start of the plugin. It outlives a start, tests have to save and restore it by hand, and any unit that needs the window reaches into the global. The state should belong to the running start, together with its other parts. The window functions should work on that start's state and no longer on a hidden global. Starts then stay self-contained, and tests can stop resetting leftover global state between runs.

Right now this file defines a global `placement` of type Placement, and its comment says the window's handle is how every unit finds the start. Every function here except `nothingPlays` and `shownPlace` reads or writes that global directly. `learnLayering` looks up SetLayeredWindowAttributes from user32 and checks the OS version. `windowMade` and `windowGone` set and clear the handle. `showWithPlugins` records the plugins-hidden flag and reapplies state, but does nothing when docked. `windowHidden` combines pluginsHidden with toggleWithPlugins and hideWhenIdle. `followPlayState` and `applyWindowState` use the handle, the layering support flag and the placing guard around SetWindowPos.

The problem is ownership. The start already keeps its window, poller, settings and player link in an Instance, so placement is the odd one out. Test fixtures copy `::placement` in and out of a saved State and clear pluginsHidden by hand. They also decide whether a start is running by checking `placement.window`. I want placement to live in a Display owned by the instance, reached as `runningInstance()->display`. Then it is created and destroyed with the start.

I could leave the functions parameterless and have them fetch the running instance inside. That only swaps one hidden global for another. Instead each function takes a Display explicitly: `Display &` where it mutates or calls through, and `const Display &` for `windowHidden`, which only reads. Callers already hold the instance. For example, `destroyWindow` in the lifecycle code can pass `running->display` to `windowGone`, guarded by `if (running)` because the start may already be gone. I'll drop the include of the placement header here, since it should come through the window header's use of Display, though that header needs a check. Options, `docked()` and `shownPlace()` still come from their own globals. This change doesn't touch them.

Edge cases: `followPlayState` returns early when there is no window, and that must still work against the display's handle. `applyWindowState` still writes the placing flag true and then false around SetWindowPos, so the window procedure's position handler can tell our own moves apart. That handler, plus whatever calls `learnLayering`, `windowMade`, `showWithPlugins` and `followPlayState`, all have to pass the instance's display now. I still need to find each of those call sites. `learnLayering` used to run before any start existed. Now it has to run once the instance and its display exist, so the order in the lifecycle needs a look.

Other units need updating too. The test host helper can expose `display()` and `pluginWindow()` through the running instance. Window tests should use `unit::pluginWindow()` in place of `placement.window`, call `applyWindowState(unit::display())`, and set `unit::display().placement.layeredSupported` directly. The StateTest snapshot drops placement altogether. RunningPlugin no longer resets pluginsHidden, because a fresh start brings a fresh display. It decides whether to end a start by asking whether one is running.

Tests should pin down a few things. After beginPlugin there is a running instance whose display holds a live window. After endPlugin there is no running instance. A new start begins with pluginsHidden false, without any manual reset. Turning off layeredSupported on the display really changes what applyWindowState and the menu do. The existing position tests should still show that moves made during applyWindowState aren't recorded as user moves, which depends on the display's placing flag.